The report benchmark always times every report over every date range, which can take a long time on a large company file. When I am tuning one report, or only care about how it performs over a single month or year, I still have to wait for the whole sweep and then dig the rows I want out of the table. I want to be able to name one report and/or one range on the command line and time just that. Asking for a report name that does not exist should be an error, not a silently empty table.

Right now main reads --data, --year and --runs, and anything else prints the usage line and returns 2. It then loops over every kind from tf::reports::ReportKinds(), and for each kind over the month, year and "all years" ranges. Reports that don't use a date range only run for "all years". There is no way to narrow that sweep, so a single-report measurement costs as much as the whole suite.

I'll add two optional arguments, --report NAME and --range month|year|all, stored as strings. For the report I want a real kind rather than string matching against display text, so I'll resolve the name through tf::reports::ReportNamed, which returns an optional kind. I'll do that once, before the loop. If it returns nothing, I print "no report is named ..." and return 2, so a typo doesn't produce an empty table that looks like a successful run. Inside the loop I skip kinds that don't equal the resolved one. ReportNamed probably needs to exist or be exposed in the reports module, and that still needs a look.

For the range I'll use a prefix match on the range name with starts_with. That lets "all" select "all years", and "month" and "year" match their rows, without adding a separate lookup table. starts_with needs C++20, which the chrono calendar types already require. An unknown range simply matches nothing, so the output is an empty table. That is less strict than the report check, but acceptable for a bench tool. The existing rule that skips dated ranges for reports that don't use them still applies first. So asking for --range month on such a report also yields nothing, which is correct. The usage text now appears in two places and gains the new options, so I'll pull it into one kUsage constant and print that from both.

To check this, I'd confirm several runs. With no new options, the output should be the same full table as before. With --report set to a valid name, only that report's rows should appear. A bad name should exit with status 2 and the message. --range all should give only "all years" rows. Giving --report or --range with no value after it should print the usage and exit 2, as any unrecognised argument does today.